Picking a player on the skills page after a comparison run builds a full id index over both player tables, even when the user looks at only one player. The first pick after a table change should cost no more than a plain scan. Picking many players should still stay fast.

Today `fillSkillsTable` takes two `RowIndex` references. The engine hands it `oldIds()` and `newIds()`, which rebuild an index whenever `StringGrid1` or `StringGrid2` is no longer current. So the first choice after every run pays for indexing both tables, and a single lookup would be cheaper as a linear scan. I don't want the skills code to decide between scanning and indexing. I also don't want it to carry the `RowIndex` dependency. So the header should take a lookup callable that receives the table and the id text, and it drops the `row_index.h` include. The engine can then scan on the first call after a change and build the index from the second call on.

The callable's contract has to match what the index gave. It returns the first row from 1 whose column 0 equals the id exactly, or -1. That keeps the existing behaviour: a missing new row still empties columns 2 and 3.

The engine side needs a per-table lookup state keyed on the table and its version. `ComboBox3Change` passes a lambda that forwards to it. Tests should check that the scan path and the index path give the same row for duplicate ids, missing ids and ids near the header row. They should also check that editing a table sends the next lookup back to a scan.